When a burn finishes, the CLI prints the finished disc image's path right away, before anyone knows whether the job succeeded. A script reading stdout can't tell a good image from one produced by a failed burn. The paths should appear only once the job's outcome is known, and paths from a failed job should be marked as failed.

Today RunBurnJob starts the job, waits, breaks the progress line and maps job->result() to kExitDone or kExitFailed. Meanwhile CliSession::PrintFinishedImage writes each path to stdout the moment the job reports it. So the path lands on stdout with no tie to the job's final result. My fix is to hold paths in the session before the job starts and release them after Wait(), adding " (failed)" on the same line when the result is nonzero. Keeping the mark on the path's own line means a script reading whole lines still gets the path first.

PrintFinishedImage is called from the job side, so the held list needs a mutex. There is an edge case in multi-disc runs. When the prompt waits for the user to insert another disc, the user should first learn where the finished discs went. So before WaitForUser I flush the held paths as successful and start holding again. A test should check three things: a failed job prints its paths with the mark, a successful job prints them plain, and nothing appears on stdout before the job ends.